When a file name holds characters GBK cannot show, the list displays "?" in their place. Any rename or other action on that row then fails with the generic "名称不合法" (invalid name), as if the user had typed a bad name. The user cannot tell why the row will never rename. Such rows should be reported with a distinct reason that says the name contains characters GBK cannot display.

Right now renameEntry and renameHop refuse with RenameOutcome::Refused whenever names::isPlainName fails for either name. RenameOrder and the per-row action path do the same check inline. A name whose characters came back as "?" from the listing fails that check, but so does a user typo. Both end up under one reason, and the summary lumps them together. I want a single checkNames(from, to) that returns Renamed when both names pass. When one fails, it returns Unspellable if `from` does not spell every character under GBK, and Refused otherwise. Keying on `from` fits, because only the old name comes from disk. A bad `to` with a spellable `from` is still the user's own mistake, so it stays Refused.

Putting the check in one place keeps renameEntry, renameHop, RenameOrder and applyAction in agreement. Writing names::spellsEveryCharacter at each site would let them drift apart. The new outcome needs its own reasonText ("名称含GBK无法显示的字符"), a slot in the summaries' kMisses order, and a doc comment in the enum. A test should pin down four cases: both names plain gives Renamed, an unspellable `from` gives Unspellable, a bad `to` with a good `from` gives Refused, and the check runs before the from == to shortcut.